Today the play view is redrawn only with the field exactly as it stands after each game tick, so motion looks steppy when the display refreshes faster than the tick. I want frames drawn between ticks to show objects smoothly on their way, with HUD texts that match the last tick.

Right now Play_State::display clears the buffer, sets the camera from yaw, pitch and eye, places the light, then calls field.draw_buttai() and scoredisplay(sys). Both read live state: the objects' current positions, and members like stage, ammo and field.combo. A smoothing layer that draws in-between frames needs to choose two things. It needs to choose where each object is drawn. It also needs to choose which HUD numbers appear, because the live values can already belong to the next tick. I don't want a second copy of the camera and lighting setup. So I'll move the body into a private draw_frame that takes an optional figure painter and a HudValues snapshot. The plain display passes nullptr and hud_values(*sys). An overload takes a painter and texts.

With a null painter the frame must stay exactly as before: draw_buttai, then draw_hud fed from the values of the moment. A test should check that the plain frame matches the old output. It should also check that a painter which moves nothing issues the same draw commands. The header needs the painter interface and the HudValues include. scoredisplay becomes a thin wrapper over draw_hud.